The window's tests reach straight into the recording engine's internals: its run state (`run`), its ring (`anneau`), raw USB handles and file pointers. Any restructuring of the engine breaks them. The tests should check link opening and state through the engine's public interface (`moteur`) only. The no-recorder case must still alert exactly once and leave the link closed.

Today the no-recorder test calls `w->run.init_USB()` and expects -1. It then checks that `initialisation_FX3()` returns false and that `run.appareil.handle()` is still null. That ties the test to the run struct's return codes and to the raw device handle. The other tests are moving the same way: `run.*` fields and `anneau.*` become `moteur.diagnostic()` reads, and `init_USB()` returning 0 becomes `ouvre_lien()` returning true. This test should follow so the window no longer exposes `run` to tests.

I'll call `w->moteur.ouvre_lien()` and expect false. The closed-link checks then become a single read of `diagnostic().lien`, which must be false. Both the handle check and the FX3-init probe express that one fact. The alert assertions stay as they are: exactly one alert with the same "Pas de détection de Velmarix !" text, and the same console line. So the test still pins down that a failed open reports once and leaves nothing half-open.